ZIP members whose stored name is in a legacy code page but which also carry an Info-ZIP Unicode Path extra field show the legacy name today. Both the listing and the extracted member should use the UTF-8 name the archiver recorded, provided that name still matches the stored one.

Right now a ZIP member's name comes only from its stored bytes, and the listing decodes them with cp932. The reader only looks at the extra field when the original or compressed size is UINT32_MAX, and only to get zip64 sizes. So an archive that keeps the real name in field 0x7075 shows a misdecoded name. I'll put one helper next to the other name decoders in the member-name header, and both the directory listing and ZipReader::convert will call it. The helper walks the extra field and stops if a field's length runs past the end of the extra data. It accepts a 0x7075 field only if its version byte is 1 and its CRC-32 equals the CRC of the stored name; if they differ, the file was renamed afterwards and the stored name wins. The UTF-8 name must also be valid UTF-8, contain no NUL, and be between 1 and max bytes long.

In convert the extra field now has to be read every time, not just for zip64, and the max passed in is the size of fileName minus one. The listing passes ARCHIVE_MEMBER_NAME_SIZE - 1 and also records the raw bytes it chose. Tests should check these cases: a matching CRC selects the UTF-8 name; a CRC mismatch, a wrong version, invalid UTF-8, an embedded NUL, or a name that is too long each fall back to the stored name; and a truncated field list returns 0.